When a delivered build fails part way, it should take back every file it made and nothing else. Today the cleanup deletes whatever sits at a database's lock-file name, so an empty folder the build never made can vanish. It must stay put.

When a build fails, removeHalfMade deletes the half-made database and then calls fs::remove on its lock-file path. fs::remove also deletes an empty directory. So if the lock file's name is taken by an empty folder, which is exactly what makes opening the database for writing fail, the cleanup wipes out a folder the build never created. The fix is to delete the lock path only when fs::is_regular_file says it is a plain file, which is the only thing the build itself would have put there. Checking for "exists" is not enough, because a folder exists too. Errors still go into the error_code and are ignored, as before.

The test makes KD_LISTS.ldb a folder so the lists database cannot be opened. It then expects writeDeliveredDatabases to throw fu::sys::RuntimeError. Afterwards the data directory must hold exactly that folder: no database file and no lock file from the failed build, and the blocking folder is untouched.